Print jobs reach the spooler without a readable name. In the Windows print queue, a user cannot tell which Vexa job is the guide-point marks, the data page or the children page. Each job should carry its own Czech title in the system's code page, so queued jobs can be identified.

In this file, GuidePointsJob::PrintGuidePoints hands RunPrintJob the config, opener, notifier, plan and a lambda. The lambda positions the head and puts a dash then a vertical stroke for normal insertion, or a vertical stroke then an underscore for reverse insertion. Nothing says what the job is called, so the port is opened anonymously. Printer will take a job title in its constructor and pass it to PortOpener::Open. RunPrintJob therefore needs a title argument before the lambda, and every job has to supply one.

The title here is "Vexa: naváděcí body". The spooler probably wants it in CP1250 rather than UTF-8, so I wrap it in Cs from platform/Cp1250.h, the same as the data-page and children-page jobs do. The marks themselves stay plain ASCII, so they need no conversion. A test with a fake opener should check that Open receives the CP1250 bytes of that exact title, and that the marks are written unchanged for both insertion directions.